There is no way to tell how often the mono output section has actually built its code. So a test cannot check the re-link rule that there is one build per stamp. Separately, releasing the section's code while the engine is closing deletes the sound process outright instead of releasing it. Both should be fixed so that tests can verify build behaviour.

Right now `CMonoOutputSection::BuildCode` clears `m_built` and returns early when there is no process, no component or no synth. Otherwise it builds the block and init functions. Nothing records how many real builds happened. I'll add an `m_buildCount` that goes up only after that early-return guard, so skipped calls don't count. It is exposed read-only through `GetBuildCount()`. A boolean like `m_built` can't show a redundant second build for the same stamp, but a counter can. A test should link once, trigger whatever would re-link at the same stamp, and assert the count stays at one. It should also check that the count goes up when the stamp changes.

In `ReleaseCode` the current code deletes `m_process` directly when the engine is missing or closing. I'll always call `ReleaseAll(nullptr)` instead, because variables of components that are still alive must leave the process first. Alongside this I'm exporting the host-input and stream templates, probably so tests can build these components directly.